The controller's scripted entry points for measuring once, writing a measurement schedule and writing the remark lines still work by pretending to be the operator. They fill the window's edit fields, force buttons enabled and fire clicks. Now that the session parts (test measurement, schedule and remarks editors) are split from the window, these calls should drive those parts directly. The behaviour should not depend on what the form currently shows or on which buttons happen to be enabled.

Today MeasureOnce calls Click("bTest"). WriteSchedule pushes the start and stop date and time through DateTimeEdited, pushes days, hours and minutes through NumberEdited, forces m_.bSet.enabled, then clicks bSet and "Parameters.Button1". WriteRemarks fills pRemark1 and pRemark2, forces m_.bRemark.enabled and clicks bRemark. That worked while TestMeasurement, ScheduleEditor and RemarksEditor owned both the controls and the logger dialogue. Those editors are now built on work_ rather than ctx_, and new presenters (testPresenter_, schedulePresenter_, remarksPresenter_) register the click handlers and listen to the session. So a scripted write still ends up going through window state that only exists for the user. The forced-enable lines are a symptom of this.

Instead I call the editors inside Run: test_.Measure(), schedule_.Capture(...) then schedule_.Write(), and remarks_.Write(first, second). Capture takes start time, start date, stop time, stop date and the three counts as doubles, so I pass the values in that order. The guards on visibility, ReadingOut, CopyRunning and x_.Outstanding stay as they are. The form is updated by the presenters through the session events (ScheduleWriting, RemarksWriting, TestStarted and so on), so the window should still end up matching.

Tests should pin down a few things. A scripted schedule write sends the given values even when bSet would be disabled, and seconds are still dropped on the wire. Remarks are written even when they match what is shown. The editor fields then reflect what was written.